Running a calculation on a basement wall rewrites parts of the wall record. It changes the number of soil layers, the layer thicknesses (the first layer is cut to the backfill height), the surcharges, the slope data, the water level and the earth-pressure parameters. If the user saves after a calculation, the file holds these normalised values and not what they entered. After the report, the record should hold the user's input again.

Calc_Kellerwand runs on the live Kellerwand. It normalises the record for its run, and the report then describes that record. The header comment names what gets normalised. It is the Schichtanzahl, the thicknesses of the layers in Bodenprofil (the first one cut to the backfill height), the profile's lasten and boeschungen arrays, the wasserstand (derived from the load block and the first layer), and the ErddruckParam block with the wall head and foot levels. Nothing puts these values back afterwards, so a save after a report writes derived data.

I want a snapshot taken before the run and restored after the report. I would rather not make the calculation work on a copy of the wall, because the report reads the normalised values and the results in Ergebnisse, and those must stay. The snapshot copies only the named fields into vectors and a plain struct. Restoring has to be defensive. A null wall, or null arrays, means do nothing for those arrays. Layer thicknesses are written back only up to the smaller of n_schichten and the saved count. Surcharges and slope sections are copied back only when the saved size equals the current count, so nothing is written past an array. The report driver then needs to call save and restore around the calculation and report. A test should pin down that the written text of the wall is unchanged after Create_Wall_Report. It should use two layers with a first layer of 5.0 that the run cuts, and check that both come back. It should also check that the report shows results with no abort and that the results stay in place.